Stock events from a paired device now arrive as a whole push batch, and the stock service applies several events together differently from how it applies a single one. The list of operations the program runs checks only covers a single remote ledger event applied directly. A run is needed where a device pushes one batch with several stock events across two products, so the batched path gets the same checks as everything else.

The only remote-stock operation in kOperations calls applyRemoteLedgerEvent with one event. That now wraps applyRemoteLedgerEvents with a one-element vector, so `many` is false. It never reaches the shared work: stored ids read once, and a map from company and product id to product key built from one pass over the products box. That path only runs with more than one event, and it is probably reached through the merge when a push batch is handled. So I drive it the way a device would: a version 2 pushBatch request, batchIndex 0 of batchCount 1, empty companies, products and invoices, sent to merge->handleExchange from peer "device-1".

On the twoProductsAndABill setup, I send two events for product A and one for B, in the order A, B, A. This means one product's key is looked up twice from the map and the third event must see the first's effect. A second product proves the map is keyed by product, not by whichever comes first. Building the events from a short tuple list keeps them readable, so the file needs <tuple>. The test should pin down that this operation passes whatever checks the harness applies to every other entry.